Two picture-decoding tests measure peak memory the same way. Each forks a child, reads getrusage before and after the decode, pipes the growth back, and waits. The code is copied in both places, and the two copies have already drifted: one waits on its own child and the other waits on any child. The measurement should be written once so both tests stay in step and new memory tests can reuse it.

Today the bomb test in this file forks. In the child it takes getrusage(RUSAGE_SELF) before and after whole(bomb), and sends the ru_maxrss difference in kilobytes through a pipe, or -1 if the decode was not refused as "the file is damaged". The parent starts with -2, asserts the read was full, closes the pipe and calls wait(nullptr). The sixteen-bit PNG test in the other file does the same but uses waitpid on its child. I'll move this into one helper in a shared test header, peakGrowthInChild. It takes a callable that runs in the child and returns whether the work came out right. It returns the growth in kilobytes, or a negative value when the check fails or the child says nothing.

The callable returns a bool rather than the helper taking an error string. That way each test keeps its own meaning of success: the bomb must be refused, the deep PNG must decode to 2048×2048 with the right first pixel. Neither test should need to know about pipes or fork. The sys/resource.h include goes from this file, and the fork and pipe includes go from the other. The existing assertions stay as they are: grown of at least 0 means the check passed, and the kilobyte ceilings of 16 MB here and 24 MB there still apply. The helper should write its result with a plain write and leave with _exit, so the gtest state in the child is never torn down. It should also wait on the pid it forked, not on any child.